Generating a batch of puzzles with several worker threads leaves threads sitting idle near the end of a run. Each thread takes a whole puzzle, and a hard puzzle can need many attempts, so the last few puzzles are worked on by one thread each while the others have nothing to do. I want all threads to help finish the remaining puzzles. A run must still give the same puzzles in the same order for a given seed and count, whatever the number of threads. Cancellation and the per-puzzle attempt limit must keep working.

Today a puzzle at `index` gets its own RandomSource seeded with PuzzleSeed(seed, index), and GeneratePuzzle draws attempt after attempt from that one source, up to kMaxAttempts, which is private to the implementation. The unit of parallel work is therefore a whole puzzle. That is what makes results independent of the thread count, but it also means a puzzle's attempts run strictly one after another. When few puzzles are left, the other threads have nothing to take. Because each attempt reads the shared random stream left behind by the one before it, the attempts cannot be split across threads without changing the results.

The fix is to give every attempt its own seed, AttemptSeed(PuzzleSeed(seed, index), k), and to define the puzzle as its first attempt, counting by k, that succeeds. Attempts then stand alone, and any thread can take any attempt of any puzzle still open. I also need a single attempt as a public entry point, AttemptPuzzle, and the attempt limit moves to the header as kAttemptsPerPuzzle, so that callers and tests can rebuild a puzzle on their own. Internally, Thin and Exchange stop reading an atomic flag and instead ask a std::function stop() between removals. The scheduler can then stop an attempt when the run is cancelled or when an earlier attempt of the same puzzle has succeeded. GeneratePuzzle keeps its atomic cancel parameter, wrapped in a stop.

The edge cases matter. Only attempts later than a success may be stopped. If attempt 5 succeeds while attempt 3 is still running, 3 must finish, because if it succeeds it is the puzzle. A puzzle that equals an earlier one is still made again from the next unused index. A puzzle with no success within the limit still ends the run. This new seeding changes every puzzle a given seed produces, so the shipped puzzle files must be made again from their recorded commands, and one recorded seed (leicht) changes as well.

The tests should check several things. Three jobs and one job must give identical puzzles. Each puzzle must equal the first successful AttemptPuzzle over k. AttemptSeed must differ between attempts. An attempt whose stop() returns true must give nothing. A count of zero must still report Done.